When unprivileged users together hold every descriptor the message server may open, root can no longer connect. Accepting fails with EMFILE or ENFILE, and the server backs off and retries, but a user's connection takes any descriptor that frees up just as easily as root's does. The per-user connection limit does not help once several users each stay within it. Root's connections should still be accepted and their credentials read, however many descriptors users hold. Users should be turned away only while that room is needed, and served again once descriptors are free.

Today `onListener` calls `accept4` in a loop. When it fails with a descriptor shortage it sets `paused_`, stops watching the listener and starts `backoff_`. The queued connection waits there, whoever made it. After a successful accept it calls `peerCredentials`, skips a non-root peer already at `connectionsPerUser`, and registers the rest. Nothing is kept back for root. If two or more users each stay within their limit, they can still fill the table. Root then gets the same EMFILE as anyone, and after each backoff it competes with users for whatever came free.

The uid is known only after the accept, so the accept itself needs a descriptor that nobody else can take. I will hold a few spare descriptors opened on /dev/null. When an accept fails for lack of descriptors, I drop them and try once more. The reserve has to cover more than the socket itself. `peerCredentials` opens a pidfd and /proc/PID/stat for a moment, so the header will fix the reserve at four: the connection, those two, and one to spare. To decide without opening anything, I will add a `peerUid` that reads only SO_PEERCRED. The per-user limit check can then move ahead of `peerCredentials`, so a user over the limit is rejected without it.

Backoff alone is not enough, because after a pause root still competes with users for a free slot. The rule will be this: a user's connection is served only while the reserve can be made whole again. If a user's connection came from the reserve, or the refill fails after accepting it, I close it at once and keep looping. Root's connection may be queued behind it, and that one should still be reached. For root, if `peerCredentials` fails with a descriptor shortage and the reserve still has descriptors in it, I release them and ask again.

Edge cases. `errno` must be saved before `refillReserve` runs, because the refill's own `open` can overwrite it. If the accept still fails after the reserve is spent, I refill what I can and call the new `pause()`. It holds the old backoff code, now used from one place. Every path that drops a descriptor must refill: a peer already gone, a failed `peerCredentials`, `loop_.add` returning `kNoWatch`, and a registered root connection. That last refill gets whatever the connection left free. `disconnect` must refill as well, so a closed connection rebuilds the reserve before users can take those descriptors again. The constructor fills the reserve before watching the listener.

The header comment needs to describe the reserve and when a user is turned away. It also needs the constant, the new `pause` and `refillReserve` members and the `reserve_` vector. `peerUid` goes beside `peerCredentials`.

For tests, the existing daemon-loop test tightens RLIMIT_NOFILE in a child. It should now check three things: root is served exactly once while no descriptor is free, no user is served before the limit is raised, and a user connecting after the raise is served. It should keep the CPU check against a busy loop. Connecting as another user means temporarily switching the effective uid to nobody, so the test needs root. A flood test should have two users hold 32 connections each, then cut the daemon's limit with prlimit. It should show that a third user is not served from the reserve while root still is.